Group and instrument settings can be changed from a thread other than the one rendering audio. Today a zone's derived envelope coefficients, sustain level, gain and pan gains are plain floats. They are rewritten while voices read them, and the group and instrument fields are read the same unprotected way. That is a data race. It can produce torn or undefined reads and trips thread sanitizers. Each value should be read and written whole, with no locks on the render path. The tests should keep checking the same derived values after a zone's envelope is recomputed.

At present `MZone::updateEnvelope` reads `attack`, `decay`, `sustain`, `release`, `gain` and `pan` straight from the `MGroupParams` it is given. It computes the coefficients, sustain level, zone gain and pan gains, and assigns them to public float members. The constructor reads `diskStreaming`, `sixteenBitSamples` and `chunkFrames` from the instrument's params the same way. `MVoice::start` reads the zone's `panLeft` and `panRight` fields and passes the zone to `gainTarget`. It also reads many instrument settings and the group's `tune` as plain loads.

A group's settings change can call `updateEnvelope` on any thread while voices are rendering. So these are unsynchronised concurrent reads and writes of non-atomic data, which is undefined behaviour in C++. The instrument and group parameter records are probably also written from that other thread. Reading them through `WUDLoadField`, presumably a whole-value atomic-style load, removes the race on the source side. It seems to already exist for this purpose.

For the derived values I am making each one a private `std::atomic<float>` with relaxed stores. I considered a mutex or a seqlock so that a reader sees one consistent set. But a lock on the render path is unacceptable, and a seqlock adds retry loops for little gain. A voice only needs each number to be sane. If a recomputation is under way, a mix of old and new values for one run is harmless, and the next run picks up the rest. Relaxed ordering is enough because no other data is published through these values. I am also reading each group field once into a local (`groupGain`, `groupPan`), so the silence comparison and the decibel sum use the same value.

Making the members private means callers need an accessor. A `getDerived()` returning a plain `MZoneDerived` snapshot lets a voice load everything once per run. `MVoice::start` then calls `gainTarget` with the snapshot's gain and pan rather than the zone. `gainTarget` must accept floats, and its other callers must use the same formula, because the run compares targets exactly. Everything else in the codebase that touched `attackCoef`, `zoneGain` and the other members directly still needs a look so that it goes through the snapshot. In `start`, the same reasoning applies to settings: read `voiceMode` and `velocityRangeDb` once, because the range is used twice.

Edge cases stay as they were. A null group gives scales of 1 and pan and gain of 0, and the zone gain ignores the group. A group gain at or below `silentGroupGainDb` still gives zero. Release still falls back to `shortestTimeMs` unless the zone is one-shot. The existing test `EnvelopeGainAndPanFollowZoneAndGroup` should switch to `getDerived()` and keep pinning the same numbers: the opening defaults, pan clamping with the zone and group pans combined, silent and non-silent group gain, and one-shot versus normal release. A threaded test under a sanitizer that updates the group while reading snapshots would show the race is gone.